On Windows the main window's Chinese text does not come out in the intended font. The family list covers Segoe UI Light for Latin text and Linux CJK fonts, but has nothing Windows ships for Chinese, so Chinese falls back to whatever the system picks. Chinese should use a proper system UI font on Windows too.

In TFMAIN::buildFrame the window font has Segoe UI Light first, then WenQuanYi Micro Hei and Noto Sans CJK SC, at pixel size 19. Segoe UI Light has no Chinese glyphs. Those two CJK families are Linux fonts and are probably not installed on a normal Windows machine, so Qt's own fallback decides what Chinese looks like there. Since other work is making the program run on Windows, this needs fixing. Microsoft YaHei ships with Windows and covers Chinese.

I'll put Microsoft YaHei right after Segoe UI Light and keep the two Linux families after it. That way Windows uses YaHei, and on Linux, where YaHei is usually absent, the list falls through to WenQuanYi or Noto as it does today. I'm not choosing the font per platform with #ifdef, because Qt's family list already handles fonts that are missing. A short comment will explain what the order means. Nothing else changes, and there is nothing to unit-test here beyond looking at the window on each platform.